The chance-model benchmarks build a large synthetic season store (960 days, three courses a day, 12,000 horses) every time the benchmark binary starts, even when that store already exists on disk from an earlier run. That wastes time and inflates the process's memory, so the numbers for fitting ten years or walking forward a year are muddied by setup cost. I want later runs to reuse the existing store without regenerating anything. I also want the fit and walk-forward benchmarks to report how much peak resident memory their own work takes, so memory regressions show up next to timings.

Right now benchStore() always builds a JvdSeasonPlan and calls seasonRecords(plan, &stats), producing the whole record text in memory. It needs that text because the last date comes from stats.dates.back(). Only after that does it check whether the store file exists and skip importRecords if it does. So even on a warm run, where the store is already on disk, the generation runs in full and its string stays alive until the lambda returns. That costs startup time and raises the process's high-water mark, which would distort any memory number I report.

The fix is to move generation inside the exists() check and stop depending on stats for the last date. When the file is missing, I generate the records and pass them straight to importRecords, and the temporary goes away with that call. After that, in both the cold and warm cases, I read the dates back from the store with readStoreDates and take the maximum. If the read fails or returns no days, I throw, just as a failed import does now. Taking the maximum is better than trusting the last element, because I'd rather not assume the order of what readStoreDates returns. I could cache the last date in a side file, but reading it from the store itself keeps a single source of truth and can't go stale if the store is rebuilt.

For memory, I want the peak of just the benchmarked body. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then reports the new peak in kB. I reset after benchStore() has returned, so the store setup doesn't count, and I read the value after the loop. Both benchmarks run one iteration, so the peak covers exactly that run. I report it in MB as the "peakMB" counter next to "races". If the proc files can't be opened, for example off Linux, the ofstream write fails quietly and peakMemoryMb returns 0. That is an acceptable degraded result for a benchmark. I need to add the algorithm and fstream headers.

One edge case is a stale or truncated store left over from an earlier crashed run. The existence check would skip rebuilding it, and readStoreDates would then either fail loudly or return whatever days it holds. Deleting the temp folder fixes that. I'm not adding any repair logic here.

Nothing other than the benchmark depends on this helper as far as I know, though it's worth checking that readStoreDates and StoreDate are already reachable through the existing includes. To verify, I'd run the benchmark twice. The second run should start quickly, report the same races counts as the first, and show a lower peakMB, or at least one that no longer includes the record text from generation.